Moving files to the trash currently works in two different ways. On Linux it uses the desktop's trash through GIO. Elsewhere it falls back to a Qt path that reports failures in less detail and guesses at their cause. We want one way only: every build should use the desktop's trash through GIO. Two paths that report outcomes differently make errors harder to explain, and the unused branch cannot be relied on.

The anonymous-namespace helper moveOne has two versions, chosen by Q_OS_LINUX. The Linux version passes the byte path to gio::trash and turns its Result into an Attempt, keeping the outcome and the detail text. The other version decodes the path as UTF-8 into a QString. It refuses any name that does not encode back to the same bytes, treating it as TrashUnavailable. It checks that the entry exists with std::filesystem::symlink_status, then calls QFile::moveToTrash. On failure it checks existence again, and guesses PermissionDenied from whether the parent folder is writable. QFile gives no words of its own, so the detail is always empty. That inference is weaker than GIO's own outcome, and the byte-to-QString round trip exists only to work around Qt.

I will drop the conditional entirely and keep the GIO version as the only moveOne. I will also remove the QtGlobal, QDir, QFile, QFileInfo, QString, filesystem and system_error includes, since nothing uses them any more. Keeping Qt's moveToTrash as the single path would be the other obvious choice. But it loses the detail text, and it cannot name a non-UTF-8 path at all, so GIO is the better base. The Attempt struct and the code that consumes it stay as they are.

Elsewhere, the build still needs a look. giotrash and the GIO dependency are probably guarded for Linux now, and they must be built and linked on every target. Any test written for the non-Linux behaviour should go. Tests should pin down that a missing path gives NotFound, a successful move gives Moved, a non-UTF-8 name is handled by its bytes, and GIO's detail text reaches the caller unchanged.